The multiplayer launcher window builds all of its controls in its constructor, including the class filter tree and the seven-column game list. These item views cost the most of any control in the program to create, and many runs never open the launcher at all, so that work is wasted at startup. The tree and the game list should be built only when the launcher is first shown, and they should still appear in the same place with the same translated column headers. Startup cost then drops for users who never use multiplayer.

Right now the LauncherWindow constructor does everything at once. It sets up the banner and the mod-classes label, creates a QTreeWidget named "filter" at 560,28 with size 209 by 98, and adds the GetTheMod button. It then creates a QTableWidget named "gameslist3" with one row and seven columns. That table gets its header labels from the language table, fixed column widths, and a placeholder blank item in every cell. All of this runs even when the user never clicks Multiplayer. Item views are the heaviest controls we build, so creating them for a window that may never appear costs startup time for nothing.

My plan is to move the tree and the table out of the constructor and build them lazily, the first time the window is shown. I'll override showEvent in LauncherWindow to call a private BuildLists(), then forward to BackgroundWindow::showEvent. A bool member guarded inside BuildLists makes it run only once. Hiding and reshowing the window, or minimising and restoring it, must never create duplicate widgets. I'm hooking showEvent and not the call sites that show the launcher, because there may be several of them. The window itself is the one place that reliably knows when it is about to appear. A timer or idle-time build would still pay the cost in runs that never open the launcher, so that doesn't help.

The header texts come from the LanguageTable, and right now the constructor only uses it through a local lambda. BuildLists needs it later, so I'll store a const reference, m_language, initialised in the constructor's member list. That is only sound if the language table outlives the window. It probably does, since it looks like an application-wide object, but I should check who owns it before relying on the reference. The tr lambda in BuildLists can then wrap m_language.Text in UiText exactly as the constructor does.

One subtle point: children added to a widget that is already visible, or about to be, are not shown automatically. That is unlike children created before the parent's first show. So after building them I must call show() on both the filter and the games widgets explicitly, or they will exist but stay invisible. Building inside showEvent, before the base handler runs, keeps them in place for the first paint. The geometries, object names, selection behaviour, edit triggers, hidden vertical header and column widths should carry over unchanged. The only difference is when they are made. Any code that looks these widgets up by name through findChild before the first show will now get null. I need to check whether other code in the project reaches for "gameslist3" or "filter" early.

The header file needs the protected showEvent override, the private BuildLists, the stored language reference and the built flag. The test file needs the QTableWidget and QTreeWidget includes so it can find the widgets.

The test should pin down the laziness and the result. Before the launcher is shown, findChild for "gameslist3" must return nothing. After clicking Multiplayer, the launcher must be visible and so must the table. The "filter" tree must exist, the table must have seven columns, and the first header must read the translated IP text. That proves the header labels really went through the language table. The existing minimise-and-restore step in the same test also gives the once-only guard a second show to handle.